A long log message is cut to its first 4096 characters before it is masked. A secret that straddles the cut, such as a JWT or an address with a password, can then reach the file in a piece too short to be recognised. Such a secret should be masked whole, while long messages stay cheap to write.

Today maskedHead walks at most Log::longestMessage characters. If the message ends within them, it redacts the whole message. Otherwise it redacts only that head and appends " [N characters cut]". The comment argues that a split value keeps its name in the head, so masking takes the rest. That only holds for name-and-value forms. A JWT whose second dot lies past the cut, or an address whose "@" does, is never recognised in the head. Redacting the whole message and then cutting would fix this, but the cost would grow with the input, and a 64 KiB product id has shown up before.

So I want masking first and the cut last, with only a bounded stretch read past the cut. A secret still unfinished where that stretch ends is masked as far as it was read. The cut count and its wording, including the singular "character cut", stay the same. The comments in Log.h need to say "masked and cut". A test should place a secret across character 4096 and check that it is masked whole and the count is right.